Batch conversion gets several endings wrong. A task that asks for muted audio channels, or for an overlay, is converted without that effect and then shows as done. It should be refused and listed with the other failures. A Stop Selected that lands after a task is prepared but before its engine starts should still stop that task, and the slot should go on to the next one. After Stop All, no list of single stops should appear. The after-conversion action has to follow fixed rules for each mode, and a stopped batch must never shut down or sleep the machine.

Today the scheduler's HandOver gives a task to the engine once the user has not stopped everything. Nothing checks whether the options need the video input, video output or audio output hooks, and this batch cannot serve those hooks. A file with AudioFilterChennls set is therefore converted without the muting, reaches 100 and counts as a success. A silent wrong result is worse than a failure. So I want the scheduler to refuse such a task before AddTask, through the same Fail path that reports a file open error. The user then sees "N. path" followed by an indented "Cannot convert, error: ..." line. The task's progress stays below 100 and no output file appears.

The main test here already runs a, a deleted file and c on a single slot and expects two failure lines. I add a fourth task with channel muting and expect four lines. The third entry must start with "2. " and end with muted.mp4, so failures are numbered in the order they occur, not by their place in the list. The detail line must start with the new error prefix. For both failing tasks I check the same two things in one loop: progress never reaches 100 and the output file does not exist.

Stop Selected has a gap. A task has a TaskIndex once it is prepared, but its engine may not be running yet. A stop in that window has to win. The new test sets EngineStartDelay on the scheduler's Timing to widen the gap. It polls until a has a TaskIndex, asserts that slot 0's engine is not yet Working, and then stops a. It expects a single Stopped entry with the "Users to stop conversion." text and a back at kProgressReady with no output file. It also expects b to finish, which proves the slot continued.

Stop All has its own edge. If the user stops one task and then everything, the window should not list that single stop. In the Stop All test the TaskProgress handler now takes the node, stops it alone, and then calls StopAll. The test expects Stopped to be empty. How the scheduler gets there still needs a look: it could clear the list or stop recording into it once userStopedAll_ is set.

The after-done logic currently lives inline in the main window's BatchFinished and can only be tested through the UI. I move the decision into a pure PlanAfterDone(mode, stoppedAll, someStopped). It returns whether to show the stopped list, whether to show the finished message, and which action to run. A table test pins the rules. Mode 0 does nothing. Mode 1 shows the message and opens the folder; after Stop All it still opens the folder but shows no message. Modes 2 to 5 map to exit, power off, hibernate and suspend, and each becomes None after Stop All. Any single stop shows the list, and the action is None. The window then calls the planner, and the test file needs the PowerActions header.

While I am in the log export test I also pin a few bytes of the scrambled output. These are positions 9999, 10000, 20000 and 25000 after the seven-byte header, around the block boundaries, with their expected values. A round trip alone would not catch a keying mistake that both directions share.